A process of root's obeys a jw.def that the file's group may write, and it looks only at the file and its own directory. It never checks whether another user could swap a directory or symbolic link somewhere higher on the path. A set-user-id, set-group-id or file-capability program is judged by its plain user ids, so it obeys the starting user's own jw.def. A process of root's should obey jw.def, and update requests beside it, only when nobody else can change what the path leads to. Ordinary users' processes should behave as they do now.

Today the owner rule in the parameter-file reader takes "others may write it" as the only mode that gets a file refused. The case "the group may write it" (0664) is obeyed by every process. For a process of root's that is too loose. Whoever belongs to the file's group can rewrite a jw.def that root's process then acts on, and it may set a command. So group-writable counts as a refusal reason for root's process alone, with the message "a file that its group can write". An ordinary user's process keeps obeying such a file, including root's own group-writable file. The existing cases test therefore picks its expectation from SysProcessIsSuperusers(), because the suite runs both as root and as a user. I also add a directory-owner case with a 0664 mode to pin the ordinary-user side.

The larger gap is the path. The reader judges jw.def and its own directory, but a directory of another user's higher up could swap in a different directory of root's holding a jw.def root's process would then obey. It could also be a 0775 or 0777 non-sticky directory, or another user's symbolic link. I want the same judgment privileged programs make of their configuration path, from the file-system root down. Every directory must be root's and one where no other user can move entries: neither group nor others may write it, unless it is sticky. Every link on the way must be root's. A relative exit directory has to be resolved against the current directory and judged from / as well, not just from where it starts. A root's jw.def that is itself a link is judged at its target. A target directory others may write gives MovableByOthers, and a directory below one gives "below a directory where others can move root's files".

Update requests in that directory must follow the same rule. Otherwise the path check for jw.def could be bypassed through signal_all_all.set. The request depends only on the path to the directory, so the test compares it against the path refusal, not the jw.def-specific one. One edge case is a link through another user's link into a directory with no jw.def. The read finds nothing, so it returns 0 with defaults and prints no message. The request there is still refused and named once in the area's error file.

The third gap is how a process is classified. A process that gained privilege as it started is one the system marks with AT_SECURE. What it obeys acts with power its real user lacks, so it has to count as root's whatever its ids. I probably need to make SysProcessIsSuperusers, or whatever it calls, consult getauxval(AT_SECURE) besides the uids. That needs a look.

Testing AT_SECURE is awkward inside a gtest binary. The plan is to copy /proc/self/exe into a 0755 directory of root's as a setgid program whose group is the other user's. A forked child drops to user 4242 and executes the copy with an environment variable naming the directory. A static initializer in the copy sees that variable and reads jw.def silently. It exits 0 if it obeyed, 1 if not, and 2 if AT_SECURE was not set. Status 2 means the file system ignores set-id bits, so the test skips. It also skips under a user-mode emulator. The cases are the user's own jw.def, which must be refused, and root's, which must be obeyed.

For the path test I build each layout under a 0755 base: pw and pw/cfg, a spare r755 holding root's jw.def, and an empty directory. Each case then checks four things: the return value, ShowSummaryOnly, ParmFilePath, and the exact refusal message. A forked child with ordinary ids confirms every layout is still obeyed as before. The test also needs a way to give files to another user, so it skips without one.